The depreciation rate rule (a yearly percentage turned into years of depreciation, the last day of depreciation, and the residual value) currently lives inside the asset master-data panel code. Other parts of the program, such as the ledger side, need the same calculation and should not copy it. It should be available in one shared place with unchanged results. The asset form also caps how much can be typed into the net value, rate and residual value fields, which can cut off legitimate numbers. Those fields should accept the full value.

Right now RateRule is declared in the panel header, next to InfoLabel and RateNumber, and defined in the panel source. It takes kulcs1 as a percent, divides it by 100, and returns an empty RateResult when the rate is zero. Otherwise it sets adoev to 1/x rounded with RoundDec. When uzembehely passes DateValid and is ten characters long, it sets ecsvege to the day before the adoev-th anniversary of commissioning. It builds that anniversary from day 1 of the month and then adds the day offset, so 29 February rolls to 1 March in a common year. Finally it sets maradvany to (1 - x·adoev)·nettoert rounded half away from zero. Nothing in that logic depends on panel state, so keeping it in the master-data layer ties any other caller to panel code it has no use for.

I am moving the struct and the function out to ledger/asset_rate.h and its source file. The panel header will include the new header so that existing callers in the master-data code still compile without edits. The other choice is to leave it here and have the ledger include the panel header. That would make ledger code depend on masterdata, which is the wrong direction. The body moves exactly as it is: the zero-rate early return, the leap-day comment and behaviour, and the empty ecsvege when the date cannot be read. I still need to check that the helpers it uses (RoundDec, RoundHalfAway, DateValid, ParseDate, DateToText) are reachable from the new location without pulling panel headers in.

Separately, EszkozFields gives NETTOERT and MARADVANY a width of 20 and KULCS1 a width of 10, while the date and text fields keep their widths. These entries have no comparison operator, and they appear to be computed or number-typed values. I am setting their width to 0, which probably means the edit gets no fixed length. I need to confirm how the panel turns that number into a maxLength, so that 0 does not end up as a limit of zero.

Tests should fix the moved rule's outputs. A zero rate should give adoev 0, an empty ecsvege and maradvany 0. A 29 February commissioning date should produce the expected ecsvege, and an unreadable date should leave ecsvege empty. Half-way residual values should round away from zero. A form test should check that long values in the three numeric fields are no longer truncated.